The progress bar repaints on every value change, even when nothing visible differs. A value that moves fast, such as a byte counter, triggers many needless repaints. It should redraw only when what it displays changes: the filled length, or the percentage text when that is shown.

Right now SetValue clamps the value to the range. When the value actually changes, it always calls Invalidate. OnPaint works out the filled length as the width or height times (value − min) / span, using 64-bit integers, and the percentage as done × 100 / span. Many different values therefore produce identical pixels. I'll pull that arithmetic into one helper that returns the length and the percentage, with the percentage as -1 when m_showPercent is off. OnPaint and SetValue can then share it and can never disagree. SetValue compares the drawing for the old value with the drawing for the new one.

I don't want to compare raw values or add a minimum step size. Only the real pixel math decides what is visible. A subclass might paint something else, though, so the skip should apply only when typeid(*this) is exactly SProgress. Any subclass gets redrawn on every change, as it does today. SetValue must still store the value and return true even when it skips the redraw.

Tests should check that small steps on a wide range skip Invalidate. They should also check that a change in percentage alone causes a redraw, that a span of 0 works, and that subclasses always redraw.